The micro-benchmarks measure how a batch of readings is mapped and turned into SQL INSERT text, but they say nothing about the stream transport. That transport sends each row as a JSON record instead of an INSERT. The cost of encoding those records per row is unmeasured, so a regression in the encoder, or a comparison against the SQL path, cannot be seen. We want a benchmark that isolates JSON record encoding for a realistic variant-layout batch at a few datapoint widths. It should report rows and bytes per second alongside the existing map-and-build benchmarks.

This file holds the mapping and building benchmarks, such as BM_MapAndBuild and BM_MapAndBuildVariant. They drive a connector over a cached synthetic batch with a null client. Nothing here measures the stream side. With the row writer now producing cells, which hold a pointer to a value plus its kind and fit, instead of SQL text, a transport can render a row however it likes. The JSON encoder is the one to time on its own.

I want only the encoding inside the timed loop. Outside it, I build a variant-layout connector and do one warm-up send so the schema manager has the table cached. Then I call transformReadingsToRecords, take the first table group, and read its cached columns as TableColumns. I build one flat vector of Cells, one per column per record. For each column I look it up in the record with findColumn. A missing column becomes an empty Cell, and a present one points at valueAt and kindAt with ValueFit::Exact. This mirrors what the row writer hands a transport for rows that need no rescue. I could run the real RowWriter and transport instead, but that would also time mapping and cell filling, which the existing benchmarks already cover.

There are a few edge cases. If the warm-up send fails, the cached table is not there, so the benchmark skips with an error instead of dereferencing a missing table. The cells point into the records, so the records and groups must outlive the loop, which they do as locals. The per-row string is cleared and reused, and DoNotOptimize on its data stops the compiler from dropping the work. Bytes are summed across all iterations and rows, so SetBytesProcessed reports the total encoded size.

The arguments are 10,000 readings with 5 and with 50 datapoints, in milliseconds, matching the scale of the other benchmarks. The includes need json_record.h for the encoder and schema_manager.h for CachedTable. There is nothing to pin down beyond the benchmark running cleanly. Items processed should equal iterations times the number of records.